If a language file exists but is empty, for example after a truncated write, the program loads it anyway. Every caption then stays as designed and every message reads "ERROR". An empty file should be treated like a missing one, so that English and the built-in text take over.

LoadLanguage treats a path as usable as soon as fs::is_regular_file succeeds. That check applies to the chosen language file, to English.lng in AppFolder, and to the English.lng in FallbackLanguageFolder(). A zero-byte file passes it. The loader then reads nothing, no text is ever replaced, and the user gets the "ERROR" messages. I want one small helper that requires a regular file whose fs::file_size reads without error and is greater than zero. All three checks should use it, so that an empty chosen file falls back to English, and an empty English.lng is rewritten from builtinText.

In the fallback folder, the current code only writes when no file is there, so an empty leftover would stay forever. I'll try the write first and accept a usable existing file only if the write fails. The header comment needs a sentence saying that an empty file counts as missing. Tests should cover three cases: an empty chosen file gives LanguageName "English"; an empty English.lng gets rewritten with CR LF line ends; and an empty fallback file gets replaced, with UsedFallback set.